Several places open-code the same box arithmetic by hand. These include clipping a box to a picture's held rows, building a box for every column of the rows held, and clamping rows with paired std::max and std::min. The copies are easy to get subtly wrong and hard to read. The box handling should be expressed once and used the same way everywhere, with no change in results.

Today Picture::held clips a box to the picture with clipToPicture and then clamps y0 and y1 by hand to top … top + rows - 1. PassRows::inRows repeats the same pattern against its rows range. The text painter builds the "every column of the rows held" box inline, as {0, top, width - 1, top + rows - 1}. Since the range type now offers an intersection and names its edges left/top/right/bottom, I want held to be just clipToPicture(...).intersected(heldBox()). heldBox gives those whole-width held rows once, so the painter's default clip box can use it instead of repeating the literal.

The behaviour must stay identical. Intersecting with heldBox also bounds x to 0 … width - 1, which clipToPicture presumably already does, so the only effective extra constraint is the row clamp. I should still check that intersected keeps the x range exactly. An empty result should still report empty(), including when the rows held lie entirely outside the box. Tests should cover a box that straddles top and bottom of the held rows, one wholly outside them, and one wholly inside. Each should give the same ranges as the old clamp.